While shred runs, the progress line does not say which item is being destroyed or how big it is. Users shredding several items cannot tell where the run has got to. The progress display should name the current item the way the user typed it on the command line, not as a resolved absolute path, and show its size. When a volume's free space is being treated, no user item should be shown as current.

Today runShred resolves each operand to an absolute path, de-duplicates, and builds the list it hands to ItemRun. The only place item sizes are computed is inside the summary branch, and only when the summary will be printed (not quiet, and verbose or stderr is a terminal). After resolution, the operand text is lost, so ItemRun only knows canonical paths. To let ItemRun::onItemBegins put the current item on the progress line, I keep a map from resolved path to the first operand that produced it. It is recorded only when the path is new, so a duplicate operand doesn't overwrite the first name. I pass that map in with setShownNames. I also compute sizes always, hand a copy to setItemSizes, and move the original into setSummary with the boolean condition. This way the summary's behaviour is unchanged and the progress line gets sizes even when no summary is printed.

On the ItemRun side, onItemBegins sets the progress item and falls back to the raw entry and an absent size if a lookup misses. The free-space notification clears it. Computing sizes unconditionally adds a sizeOfItem walk in quiet runs too; I accept that cost. Tests should check three things: a relative operand shows as typed, a duplicate operand keeps its first spelling, and the progress item clears when freespace treatment starts.